The dialog test fixture builds and sends its own synthetic X key events. The shared test kit's typing helper does the same work again in its own code. I want one shared way to press a single key, with optional Shift, that both can use, so key-sending behaviour stays consistent and is maintained in one place.

Right now the `TypeKey` method of `DialogOnScreen` fills in an XKeyEvent itself. It sets display, window, root, `CurrentTime`, x and y at 5, `same_screen`, the keycode from `XKeysymToKeycode`, and ShiftMask when shift is set. It then sends a KeyPress and a KeyRelease with `XSendEvent` and flushes. The test kit's `SendKeys` does nearly the same per character, except that it never sets x and y. The two copies have already drifted apart.

Clicks already go through `testkit::SendLeftClick`, so the natural fix is a single-key sender in the test kit beside it. `TypeKey` becomes a one-line forward to it, and `SendKeys` calls it for each character. Doing it this way keeps the dialog fixture's keysym-plus-shift signature. It also means `SendKeys` events now carry x and y of 5, which probably makes no difference to the receiving field. Existing dialog tests that type keys should still pass unchanged.